When a transaction is interrupted between writing a staging file and renaming it into place, start-up recovery settles the nodes but leaves those half-written staging files behind, beside a node's SFMCONF.DAT and beside the journal. Once recovery has settled every node, they should be cleaned up, and the sysop should be told about each one.

Today recovery decides among three outcomes: the transaction finished on every node, no node was changed, or nodes had to be put back from backups. In each case it writes its report and records RECOVERY.txt or the recovery section, and it settles the journal unless a restore fails. Nothing looks for the files named with kStagingSuffix that a write leaves when it is cut off before its rename, so these pile up. I'll add a helper next to undo_transaction that collects every journal node's file plus the journal path itself. For each, it checks whether the staging name exists, deletes it with delete_file_durable, and appends one line to the report, either a removal or a WARNING if the delete fails. A failed delete should not block recovery.

The helper must run only once the nodes are settled. It runs in the finished and never-started branches, and in the restore branch only when `restored` is true. When recovery is declined or a restore fails, the journal is kept, so the leftovers stay too. The call goes before the report is written so that its lines land in RECOVERY.txt or the recovery section. The test should plant staging files for node 3 and the journal, then check that they exist afterwards exactly when the journal still does.